The launch benchmark treats the screen as complete as soon as the window's pixels stop changing, even when the program has not yet shown its start-up work (the app list and outdated counts). The complete-screen time should count only once that work is visible. A screen that still lacks it at the time-out should fail the measurement and name what is missing.

Today measureCompleteScreen polls the window's pixels. It records the last change wider than a caret as completeScreenMs and marks screenSettled once nothing has changed for screenSettleMs. A program that paints an empty or partial window and then waits for its refresh therefore reports a complete screen far too early. The header's LaunchPlan needs an optional callback that, given the process id, returns what the settled screen still lacks, with an empty string meaning it shows all of it. I am making it a std::function rather than putting accessibility reading into the measurement, so that tests can stub it and callers can build the check from an accessible-tree reader. When it is unset, any settled screen counts as complete.

The check has to run only after the pixels settle, and after the resident memory has been measured. A screen reader's walk makes the program build objects, which would distort both the timing and the memory. It should be asked at most once per settle period. Tests should cover two cases: a bare window that never shows the work fails with the missing items named, and a stub that reports nothing missing on its third call succeeds.